In the print studio, when a field can't be read or the setup can't work, the panes keep showing the last good picture as though it were current. Export stays available too. Mark that picture as out of date, show why over it, and hold off Export until the setup is fixed.

Today StudioPane holds an image, a sheet rectangle, a placeholder and a paint counter, and nothing that says whether the image still matches the fields. On an unreadable field, Render puts the failure in the message line and returns, and the old picture stays up looking valid. I want the pane to keep that last good picture, because blanking it would lose context while someone is typing. So the pane gets a reason string, with a setter and a getter. In paintEvent, after drawing the image, a non-empty reason lays a translucent Window-coloured veil over the pane and writes the reason, word-wrapped, in the middle. An empty reason means the picture is current. The setter skips the repaint when the reason hasn't changed, since Render runs on every keystroke.

The window then sets the same reason on both panes, clears it once panes render, and ties the Export button's enabled state to both busy and stale. Edge case: with no picture open the reason should be empty, since there's nothing to dim. A test should check that staleReason() follows an unreadable field and clears on the next good render, and that Export is disabled while stale.